With OPAL_AUTOPLAY=1, the demo autoplay should start the disc exactly as a user pressing Play would. Today it reaches into the Play button and calls its handler directly. The button, the menu item and the hot key are moving to one shared set of player commands. Autoplay should follow the same path so it obeys the same enabled state.

Today the autoplay hook in runPlayer schedules a zero-delay timer that checks form->playButton_->isEnabled() and then calls form->onPlayClicked(form->playButton_), passing the button as the sender. The main window is changing so that buttons, the command menu and hot keys are all bound to one PlayerActions object. The action's enabled state is updated from the player's commands(), and handlers no longer take a sender argument. So onPlayClicked(QObject*) stops matching, and the button's enabled state is no longer what decides whether Play is allowed.

Instead of reproducing the guard by hand, I trigger the Play action through form->actions(). A disabled QAction should ignore trigger(), so the old isEnabled check probably comes along for free, though I still need to confirm that. The triggered signal also runs through the guarded handler wiring. I only need the PlayerActions include here. A test should check that autoplay starts playback when Play is available and does nothing when it is not.